The VAV configuration grid has two faults. Its first two column headers are the wrong way round: the setting's caption sits under "Value" and the editable value sits under "Setting". Also, every change to the configuration, including the user's own edit, tears down and rebuilds all the rows. That loses the user's current cell, selection and scroll position, and it forces an edit to be applied only after a delay. The grid should label its columns correctly and keep its rows and the user's place while values change. A typed value should be applied straight away.

Right now `refresh()` clears the grid with `setRowCount(0)` and builds one row for each configuration line that has a definition. Each row holds a fixed caption, an editable value, and fixed unit, range and name cells, and the columns are resized every time. `valueEdited` reads the name and text from the edited row. It does not call `setValue` directly but queues it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The comment explains why: `setValue` raises Changed, and that refill would destroy the items of a grid that is still delivering the cell-changed signal. Separately, the header labels begin with "Value", "Setting". The caption column is the stretched one and is probably the first, so the labels do not match the cells.

The label fix is just swapping the two strings. The bigger cause is that the grid has only one way to refresh: rebuild everything. That is why edits have to be deferred, and why every value change, from the device or from the user, resets the view. Deferring the edit also leaves a short window in which the plug-in does not yet hold the value the user typed.

I would rather not add more queuing or try to save and restore the current cell around each rebuild. Instead I separate structure from content. The rows depend only on which values are listed, meaning the names of the lines with `definition >= 0`. I keep that list in a `QStringList` member. On each refresh I compute the list again, and only when it differs do I rebuild, through a helper that contains the old row-building code, or clear the grid when there is no configuration. After that, whether or not I rebuilt, I walk the same lines in the same order and set the text of each value cell in place. Since the items are no longer destroyed when only a value changes, `valueEdited` can call `setValue` directly. The nested refresh just updates text on items that still exist.

Edge cases. When the configuration goes away, the name list becomes empty and the grid is emptied. If the configuration comes back with the same names, the rows are rebuilt because the stored list was emptied in between. The in-place loop relies on row order matching the order of the filtered lines. That holds because the rebuild uses the same filter and the same order. `filling_` stays true around both the rebuild and the in-place updates, so my own `setText` calls do not come back as edits. If the plug-in normalises or rejects a value and the line's text differs from what was typed, the in-place update puts the plug-in's text back in the cell. Column resizing now happens only on a rebuild, so changing a value no longer resizes the columns.

The header needs a forward declaration of the configuration class for the helper's signature, plus the `QStringList` include and the member that holds the listed names.

A test should check that the first two headers read "Setting" then "Value". It should check that editing a value cell reaches `setValue` at once, with no event loop turn, and that the row count and current cell stay the same afterwards. A value the plug-in changes should show the plug-in's text. A change in the set of listed values should rebuild the rows, and a missing configuration should leave the grid empty.